The code-page conversion functions exist twice: the platform layer names them wide_to_narrow and narrow_to_wide, and a wrapper layer re-exports them as wide_to_ansi and ansi_to_wide. The pairs are equivalent. We want one set of names for the system code page, used the same way everywhere, tests included.

Right now the platform layer declares wide_to_narrow and narrow_to_wide as the system "ANSI" code page conversion. The Windows build maps this to CP_ACP, and the Linux build passes it through UTF-8. A separate helper layer wraps these as wide_to_ansi and ansi_to_wide, and it also re-exposes wide_to_utf8 and utf8_to_wide. So every caller picks between two names for one operation. The header comment already calls this code page "ANSI", so I am moving the platform functions to those names and dropping the wrappers. Keeping the wrappers and deleting the platform names would leave the extra layer in place.

The other approach would be to keep both names. I am not doing that, because the aliasing is the actual problem. The behaviour does not change, so this is a rename that has to reach every caller. That means the Windows and Linux implementations, debug_output, paint_manager::instance_path, the process listing and exe_name, the font file checks, and the tests. The win32 profile test builds its ini path with this conversion and needs updating. The text-conversion tables and the code page 936 table keep their expectations as they are. The existing tests can stay as they are and pin this down, with only the names changed. The wrapper file still calls ansi_to_wide and wide_to_utf8 unqualified after its wrappers go away. I need to check that those calls now resolve to the platform functions, probably through a using-declaration or the namespace.